The help viewer now has a find bar (Ctrl+F, with Return or F3 for the next match) and a search across all topics (Ctrl+Shift+F). Nothing yet checks what a screen reader says while someone uses them. A blind user needs to hear each match as it is selected. They need to hear that the search results list says how many topics were found. When they open a result, they need to hear the word that was found. I want an end-to-end spoken test, next to the existing help ones, that covers this path and holds up under Orca.

The spoken help tests already give me the pieces I need. They open the viewer from the Help menu. They send keys through Keys, which returns the index of the first utterance. Heard and Transcript then check what Orca said from that index on. The new test can follow the same pattern as the About box test. It opens the help from the menu, presses Ctrl+F, and waits for Orca to echo "control" before going on. Each step waits for Orca to echo its keys before the next one starts, so the utterances don't mix across steps.

The hard part is entering Russian text into the find field and the search field. The obvious route is to type it with xdotool. But xdotool handles Cyrillic by remapping spare keycodes while it types. While Orca holds the keys, the program can read a keycode after the map has changed again, so the letters can arrive wrong. I'd rather paste. I'll add a Paste helper that writes the text to a file in the session home and loads it into the clipboard with xclip. It then polls "xclip -o" with WaitUntil until the clipboard really holds the text. After that it presses Ctrl+V through Keys and returns that index. The wait matters because xclip can return before the selection is owned. Ctrl+V then does the same in the field as typing would, including find-as-you-type.

For the find bar, pasting "фигур" should select the first match, and Orca should say "выделен". Return should move to the next match and say "выделен" again. Escape closes the bar. What Orca says about the text it returns to depends on how far it got reading the selected words, so I won't assert anything after Escape.

For the search, Ctrl+Shift+F should be echoed with "shift". Then I paste "лидер" and press Down into the results list. The list's name should carry "Найдено разделов: 2", and Orca should also say "Список с 2 элементами". This assumes the test help file has exactly two topics containing that stem, which I'll check against the fixture. Return then opens the topic with the found word selected, and Orca should read "лидерств".

The test needs xclip available in the e2e environment, and e2e::RunCommand must be able to capture output through its third argument. I also need the filesystem and fstream includes.